The test fakes and their tests do not match the project's formatting style. Several EXPECT_NONFATAL_FAILURE calls squeeze a whole statement block onto one line. In the fakes header, one constructor keeps its member initializer and body on a single line, and one override declaration breaks its parameter list at an odd spot. An automated format check will flag these files, and a later reformat would bury real edits in noise. Bring them into line with the formatter's output, with no change in behaviour.

Today the fake-services test writes its failure expectations in a compressed form. Most EXPECT_NONFATAL_FAILURE calls pack a brace block, which declares a fake such as FakeShell, FakeClock, FakeCpuTimes or FakeSpecialFolders and makes one call on the service instance, onto a single line, with the expected message text after it. The call for FakeSpecialFolders already wraps, but only by hand. The formatter wants the block opened on its own line, each statement inside it on its own line, and the message string as a separate argument after the closing brace. The folder-browser case just above already uses that layout, so I copy it for the rest.

This is purely a layout job, so I only move whitespace and line breaks. Every expected substring stays exactly as it is: "not used", "unexpected shell open", "before the test set it", "more often" and "not scripted". The statements inside each block also stay the same, so each fake's destructor still runs inside the macro's scope, where the failure is caught. Reordering or merging statements would risk moving a failure outside that capture, so I leave them alone.

The same cleanup reaches the fakes header. FakeClock's explicit QDateTime constructor gets its initializer and body spread over separate lines, and the fileDialog override is rewrapped so only the last parameter moves to the next line. These edits change nothing in behaviour, so no new test is needed. The existing Fakes tests should pass unchanged, and a re-run of the formatter on these files should make no further edits.